Painting dense scatter series through the direct pixel canvas does avoidable work. Every marker stamp blends the sprite's whole bounding box, including its fully transparent border. Every aligned band or rectangle fill converts the same series colour to premultiplied form again. The output should stay pixel-identical while this per-marker cost goes away.

Today PixelCanvas::stamp walks every pixel of the sprite and calls sourceOver on each, even the transparent margin around an antialiased marker. Blending a zero premultiplied pixel leaves the destination unchanged, so that work is wasted. PixelCanvas::fill takes a QColor and calls qPremultiply on every call. MarkerStamper and paintReduced call it once per rectangle with one colour. I'll add a fill overload that takes the premultiplied value, and have the QColor version forward to it. I'll also add a static trim that finds the bounding box of non-zero pixels and returns the copy plus its offset. MarkerStamper trims its sprite and crowd sprite once, then stamps the trimmed image shifted by that offset. A fully transparent sprite gives a null image, and put must then skip the stamp. The painter fallback keeps drawing the whole sprite.

I'm trimming once per stamper rather than teaching stamp to skip empty rows. That way the scan runs once, not per marker. The test should check that stamping the trimmed part at its offset matches stamping the whole sprite exactly. It should also check that the trimmed size equals the filled region. Cases should cover an empty sprite, a full one, an inner block, a corner pixel and a top row.